When kestrun's trace log (--logfile) becomes unwritable partway through a run, the notice "Logfile cannot be written: … The trace log of this run is incomplete." should always reach stdout. Today it can be lost when the run also ends on its own error. One case is a failing Oracle log-off at the end of the run. Another is an error that ends the program at once, such as a bad Oracle password, after the log has already hit the file size limit. Users need that notice every time, printed after the run's own error, so they know the trace log cannot be trusted.

The tests in this suite already cover a trace log that fails at the file size limit, and one that is refused at start on a full filesystem. Those are runs where the log failure is the only thing that goes wrong. What I want to pin down are runs where the log breaks and the run also ends through another error path. The worry is that those paths report their own error and exit before anything says the log is incomplete. The log failure was probably only noted and left to be reported at the normal end of the run.

There are two shapes of this. In the first, the log goes bad mid-run and the run reaches its end. If the Oracle log-off then fails, that error decides the exit. In the second, the log is cut early, the oracle logon fails, and that ends the program at once with no orderly finish. The fix belongs wherever errors that end the program are reported. After the program's own error message, it should also state the pending log failure, in that order: the run's error first, then the log notice. Both should go to stdout, stderr should stay empty, and the exit code should be 255.

For the mid-run case I reuse test_pg_hold on table "b" to pause the run. While it waits I swap the log file for a directory, because the log is reopened for every line and so every later write fails with "Is a directory". I drive two cases from one table. One has no fault, and one has OCISIM_FAULTS=3113:LOGOFF, which makes the log-off fail with ORA-03113. The expected stdout is the database and table lines, then the case's own error (empty for the first case), then the incomplete notice. The directory must stay empty. All four tables must land in Oracle whole, and I drop them between iterations so the second case starts clean.

For the immediate case I use run_kestrun_size_limited with a 40-byte limit. The first trace line, about connecting to the Oracle data source, gets cut at exactly 40 bytes. Then --oraclp=wrong makes the logon fail. The expected output is "Invalid user name or password." followed by the "File too large" log notice. The log file should hold exactly the truncated 40 bytes, and no Oracle tables should exist.

The code change itself, in the error-reporting and exit paths, needs a look across every place the program ends on an error. That way the pending log notice is said exactly once and always last, and it is not said twice when the normal end-of-run reporting also runs.